When a second copy of the program changes the chemical database files while this dialog is open, overwrite and delete can act on the wrong record. If the other program adds a record earlier in the file, overwriting here changes a different record from the one shown. If the other program has already deleted the record, it can still be overwritten or deleted here. A failed write only reports the file name. Overwrite and delete should change exactly the record the user sees, or refuse and say why. The name list should then match the files again.

Today `RunOperation` reads the fields and hands the write to `RunChemDbOperation` with the shared `ChemDatabaseCursor`. If the write fails, it shows `kWriteError` followed by the file name and returns `result.ok`. After a successful save, overwrite or delete, `ShowAfterOperation` calls `ShowNextChemRecord` from the cursor, and falls back to the first record when that finds nothing. The cursor knows a data file and a record number. It has no way to tell whether that position still holds the record the dialog loaded. So when another program inserts or removes a record in front of it, the write lands on whatever record now sits at that number.

The engine side is being taught to remember what it loaded: the cursor keeps the bytes of the last record. A write can then check them against the file and refuse when the record has moved or is gone. The write result then says whether the failure came from a change made elsewhere. The dialog has to make use of that in three places. First, the failure message should explain the refusal rather than print a bare file name, so I build it from the whole result with a `ChemDbWriteFailureMessage` helper instead of gluing `kWriteError` to the path here. Second, when `changedElsewhere` is set, the dialog's name combo is stale and should be rebuilt from the files. Third, after a successful write, the engine knows where the record ended up. Stepping "next" from the old cursor position is wrong once records have shifted.

For that third point I pass the write result out of `RunOperation` through an optional pointer. `ShowAfterOperation` then takes it and asks `ShowChemRecordAfterOperation` to show the record where the write put it. The fallback to the first record stays. I could have had `RunOperation` return the result outright, but its bool contract also covers the user cancelling and failed checks, where there is no write at all. An out parameter with a null default, plus a defaulted `written` in `ShowAfterOperation`, keeps any other callers working unchanged. `OnSave`, `OnOverwrite` and `OnDelete` each keep a local `ChemDbWriteResult` and pass it along. On failure they return early as before, so `RemoveName` and `AddName` only run after a real write.

`FillNameCombo` currently just appends every name. Calling it a second time would duplicate the list. So it has to clear the combo first, then add all names in one message, and restore whatever the user had typed in the name field. Otherwise the refresh after a refused write would wipe the name they were trying to save. The order matters: read the typed text before the reset, and set it back after the fill.

Edge cases: a delete of a record the other program already removed must leave the file byte-for-byte untouched. The same goes for an overwrite of it. The refusal must not clear anything beyond what delete already clears up front; `DataSheetBuffer` is still cleared before the write for deletes, and I leave that as it is. Probably the engine also needs to pick up the cursor's new position after a moved record, but that belongs to the engine, not to the dialog.

Tests should drive a real second program on the same data folder. In one, the other program saves a record ahead of the one shown, then this dialog overwrites it. The message should not pop up as an error, the file names should come out with the new name in the right place, and the dialog should show it at its shifted record number. In another, the other program deletes the shown record. Both overwrite and delete here must then be refused, leave the data file unchanged, and leave a refreshed name list.